Unpacking a "folderNotes" reply currently forces every caller, tests included, to create and pass along its own set of seen note ids, even though that set is session state. The set belongs to the reading session, so unpacking should be done through a session. That way a note shown in several folders is still exported once, and callers no longer manage ids by hand.

Today `NotesReader::unpack` is a static function that takes the reply and a caller-owned `std::unordered_set<std::string>& seenIds`. `Session::readFolder` passes its own `seenIds_` in, while the tests build their own sets, most of them throwaway. Inside, a note that has at least six fields and a non-empty id in item 6 is skipped when inserting that id into the set fails. The set is really the session's memory of which notes it has already exported, for example a note that a smart folder shows again. So I'm making `unpack` a public member of `Session` that uses `seenIds_` directly. `readFolder` then calls it with just the reply. I could have kept the static form and only hidden the parameter, but the session already owns the set, and a member function keeps the ownership in one place.

The header comment moves to the session and now describes the skip as a matter of what an earlier note of the same session carried. The tests switch to `NotesReader::Session().unpack(...)`, which needs `Session` to be default-constructible. That still needs a check. The tests also drop their `<unordered_set>` includes. The dedup test should use one session across two replies and check that an id seen in the first reply drops a note in the second. It should also check that empty or missing ids never drop a note, and that ids differing only in case are treated as distinct.